The command-line usage text lists each extra command's keys exactly as the key tables spell them, such as "Num++", "Ctrl+Shift+S" or arrow key names. A user reading the help sees table names, not the keys as people read them, and not in their own language. The right-click menu and the page should also show readable keys. The usage list should show each key the way a person reads it, in the chosen language, and the key column should still line up when labels contain Chinese characters or arrows.

Today `usage` walks `ui::kExtras`, joins the non-empty entries of `extra.keys` with ", ", pads the string to 14 bytes with `resize`, and puts the translated `words(extra.text)` after it. The keys go out raw. A shared `keyLabel(key, words)` in "core/key_label.hpp" turns a table key into a readable label in the words' language. The Qt actions and the page's JSON use it too, so the usage text should call it rather than keep its own naming.

Once labels can hold Chinese characters or symbols such as arrows, byte length no longer matches what the terminal shows. An arrow is three UTF-8 bytes and one column, and a Chinese character is three bytes and two columns. Padding by `size()` would leave the text column ragged. So I add a small local `columnsOf` that decodes UTF-8 lead bytes and counts two columns for code points from 0x2E80 to 0x9FFF and from 0xFF00 to 0xFFEF, and one for anything else. I pad with `append` up to 14 columns. A label already at or past 14 gets no padding, as before. This is a rough width rule, not a full East Asian Width table, but it covers what the labels use. A sequence cut short at the end of the string is guarded by `i + k < text.size()`.

A test should pin down that the Chinese and English usage both show labels rather than table names like "Num++", and that the description column starts at the same display column on rows that mix ASCII, arrows and CJK. It should also cover `columnsOf` on ASCII, on a three-byte arrow and on CJK text.